The Layer III reservoir is a hot spot in decoding. Every frame's main data goes into the ring one byte at a time through the general frame-bit reader. Multi-bit reservoir reads assemble their value bit by bit, looping over bytes, and the Huffman stage peeks only a few bits per step. I want these paths to be much cheaper. The bits returned must not change, and neither may BitsRead, the read position, the write position or what ends up in the ring. That includes wraps at the ring's end, rewinds, skips longer than 32 bits and copies that run past the frame buffer.

Right now PutByte masks the value into a reservoir slot and advances m_resWrite modulo the ring size. The frame's main data probably gets in through a per-byte loop of PutByte(GetFrameBits(8)), so each byte pays for a general bit extraction. GetBits adds n to m_resBitsRead up front. It then walks byte by byte, taking at most m_resBitsLeft bits each time, masking the slot index with kSlotMask and shifting the pieces together. A 20-bit read touches three or four slots with a branch per step. The Huffman peek in the other file is limited to two ring slots, which is why kPeekBits cannot go above 9.

The root problem is that the ring wraps, so every byte access has to be masked separately. A multi-byte load would fall off the end. I'll keep a short tail past kReservoirSize that mirrors the first kReservoirTail slots, and make the storage bytes rather than wide slots. With that, an unaligned 8-byte big-endian load at any masked slot index sees the right bytes in order. That one load serves GetBits here and the register-based reader in the Huffman decoder, which can then peek 10 bits. I prefer this to special-casing the wrap in every reader, because readers that branch on the wrap are the slow code I'm trying to get rid of. The mirroring belongs to whoever writes. PutByte updates the tail copy whenever the slot is below kReservoirTail.

GetBits becomes a single load. When m_resBitsLeft is 0 the next bits start at m_resByte + 1, with zero bits used. Otherwise they start at m_resByte, with 8 - m_resBitsLeft bits already used. Shifting the 64-bit word left by the used bits and then right by 64 - n gives the value. At most 7 used bits plus 32 requested fits in 64. Reads longer than 32 bits are skips. The old code kept only the low 32 bits of the shifted value, which are the last 32 bits read. So I advance the counters by n - 32 first and then do the normal read. The counter update goes into a shared helper in a new header, so GetBits and the Huffman reader move the position identically.

For the frame copy I'll add a bulk routine that takes a byte count. Main data always starts byte-aligned in real streams. If m_frameBit is not a multiple of 8, it just falls back to the per-byte loop. In the aligned case it computes how many bytes remain before m_frameEnd and copies those from the words. It handles a leading partial word, then whole words four bytes at a time, then a trailing partial word. After that it refreshes the tail with one memcpy instead of mirroring each byte. Bytes beyond the buffer are zeros, just as GetFrameBits returns them, and they go through PutByte so the tail stays correct. Negative counts and a negative remaining count get clamped to nothing. The frame pointer, bit offset and m_resWrite must end up exactly where the byte loop would leave them.

Other changes come along with this. The header needs kReservoirTail, the byte-typed ring sized with the tail and the new declaration. The decode loop that fills the reservoir probably needs to call the bulk copy. Anything else that writes m_reservoir directly needs a look, because a write that skips the mirror would corrupt wide reads near the wrap.

Tests should compare a decoder using wide reads against one using Get1Bit. They should cover widths 0 to 40, random rewinds and enough rounds for the position to wrap the ring repeatedly, and check the value, BitsRead, resByte and resBitsLeft. For the frame copy, they should use aligned and unaligned starts and counts that end inside the buffer, exactly at its end and past it. The ring should be prefilled so the copy wraps. Each case should check resWrite, the frame reader's next bits and the ring contents read back.